Refusing paths by point count alone does not keep rendering cheap. A path well under the point limit can still tie up the rasteriser for a very long time, for example a zigzag of many thin segments that each cross a couple of thousand pixel rows. The cost comes from the edges on each row and how crowded those rows are, not from the number of points. Such paths should draw nothing, in the direct drawing call and in the cached bitmap path alike, before any rasterising starts. Paths of ordinary size must still draw as they do now.

Today the drawing code refuses a path that has more points than the point bound, and the existing hostile test checks that it comes back empty. Below that bound everything goes to Cairo. A closed zigzag of 100000 points stays under the bound, because the estimate I write returns 0 above it, so the test's assertion that the estimate exceeds the work bound could not pass otherwise. If its points alternate between y 0 and y 2000 and sit a fraction of a pixel apart, every segment spans about 2000 rows, and every row carries a hundred thousand edges and more. The scanline rasteriser does work roughly proportional to edges times rows. Its sorting of edges as they cross one another grows with the square of the edges on a row. The point count says nothing about either.

I want a cheap estimate, linear in the points, that follows that cost. For each segment I take its vertical reach at the given scale. The fill adds one edge per segment over its rows. The stroke adds two sides over the segment's rows, and none for a level segment. Each join or cap adds two edges over the rows its round end covers, scaled by how much the path turns there, with a half turn or more counting in full. A curve is flattened into as many lines as its size allows, so I let it reach as far down as the larger extent of its control polygon. A row holding k edges counts k + k²/4096, with the constant named kCrowdedRowEdges, so crowded rows pay their quadratic sort. I considered bounding-box area or points times height. Both overcharge a long level line and undercharge a dense narrow zigzag. A timeout inside rendering would be messier and not deterministic.

The degenerate cases should give 0, matching what draw_path draws. That covers fewer than two points, more points than the bound, an open path with only a fill, no fill and no stroke, a stroke width that is not finite, and any point that is no longer finite once scaled. That last case is why segment_reach returns an optional. A single point with both fill and stroke must also give 0.

Both entry points need the check. draw_path has to return an empty image when the estimate exceeds kMaxPathRasterWork. rasterize_path_bitmap has to hand back an empty image through the cache without drawing. The estimate and the bound need to be declared where the tests can reach them as path_raster_work and kMaxPathRasterWork. The stroke width the estimate uses is in pixels, so the caller passes it already scaled.

The first test pins exact counts, which keeps the formula honest. A level line costs only its caps, two edges over three rows each. A vertical line from 0.5 to 99.5 costs 200 plus the caps. Its closed fill costs 2 × 100, and at twice the scale it costs 2 × 199. An open path with only a fill costs nothing. A zigzag of 9 segments spanning 51 rows adds joins that turn 0.87 or 0.72 of a half turn and cover two rows each. Closing it, filling it and stroking it adds the fill edges and the closing segment. A 5000-point crowded zigzag over 11 rows checks the quadratic term. Curves with handles far below or beside their ends check the control-polygon reach. Points that overflow when scaled give 0.

The second test proves the bound bites. The 100000-point zigzag must exceed it and come back empty from both draw_path and rasterize_path_bitmap. The same path cut to 300 points must stay within the bound and still draw something, so ordinary paths are not caught by it.